Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and one include block is out of order. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

The code today is wrapped inconsistently. In the update-check tests, the expected console line and the request URL are split in places the formatter would not choose. The constructor of `SerialPortDriver`, the call to `platform::InstalledFont` and the lambdas passed to `GetAsync` and `QNetworkReply::finished` are broken early even though they fit on fewer lines. The `QFileInfo` line in `UsbDeviceOf` runs past the limit. In one file, `platform/ErrorReport.h` comes before `platform/Dialogs.h`, so the includes are not sorted. All of this probably comes from hand edits that were never run through the formatter.

I will run the project's formatter over the tree instead of editing lines by hand. That makes the result match what a later formatter run produces, so it stays stable. The change is whitespace and include order only. Moving `ErrorReport.h` after `Dialogs.h` should be harmless, but I will rebuild to confirm that no header depends on that order. The existing tests, including the time-out and host-not-found checks, should pass unchanged. A formatter check in CI would keep the tree this way.